Auto-advance in the story always waits a fixed base time plus a fixed amount per shown character, so players cannot slow it down or speed it up. The auto toggle and skip are reachable only from the keyboard (A and Ctrl). Players want to set their own auto wait as a preference. They also want the menu strip's buttons to toggle auto and to skip the way the keys do. The chosen wait should scale the whole delay, so long lines still get their proportionate extra time. The on/off choice for auto should still be remembered in the settings file.

Today ReadingKeys flips g_reading.autoOn when A is pressed in ModeStory, writes it with PlatSetSettingInt("auto", …), and disarms the timer. All of that is inline, so the strip button can't reuse it. I'll pull the body out into ToggleAuto and have ReadingKeys call it. That way the key and the button both persist the choice and both reset the armed wait. SkipWanted checks only CtrlHeld(). I'll OR in the strip's held-skip flag, g_stripSkip from the strip buttons module, and keep the other conditions as they are: story mode, message layer visible, backlog closed.

For the delay, AutoAdvanceStep currently computes kAutoBaseMillis + kAutoPerCharMillis × characters. Adding a user offset to the base would leave the per-character part fixed, and a player asking for twice the wait would still get long lines that run fast. So the player's autoWaitMs from g_preferences replaces the base, and the per-character term is scaled by autoWaitMs / kAutoBaseMillis. When the preference equals kAutoBaseMillis, the result matches the old formula exactly. I'll do the arithmetic in uint64_t and multiply before dividing. That keeps the per-character share from truncating to zero when the wait is set below the base, and keeps a large character count from overflowing. Negative counts clamp to zero. The result narrows back to uint32_t for autoDelay, which is compared by unsigned difference against the wrapping frame clock.

LoadPreferences has to run at startup so the preference exists before the first auto wait. Tests should pin down four things. AutoDelayMillis at the default wait must equal the old formula. At twice the wait it must be exactly double. Zero or negative characters must give just the base. And the strip's skip and auto controls must behave like Ctrl and A, including the auto setting being written to the file.